Rolling back to a snapshot breaks as soon as any other snapshot in the history has lost its folder, even one that has nothing to do with the target. A rollback should depend only on the snapshot being rolled back to. The JSON output, which also compares the target with the snapshot just before it, should depend on that one as well. Other missing folders should be ignored. When the target's own folder is gone, the preview should still print its heading and lines before failing with the existing "Historical snapshot files not found" message. One damaged old entry should not block restoring from every other entry.

Today rollback probably finds its target by building the full history list with changes, through `history_entries_with_changes`. That walks every entry and loads every snapshot folder so it can diff each one against its predecessor. So one missing folder anywhere in the index makes that call fail, and the rollback fails with it, even when the target and its neighbour are intact. The rest of the rollback path only needs the target's metadata, and for `--json` its changes, so reading the whole history is wasted work and the cause of the failure.

My plan is to look the entry up on its own. I find the target in the index by id, without touching folders, and only when changes are needed do I read the target's folder and that of the next older entry. For `--json` the changes must still match what the full list would give that entry, so I compute them the same way, just for one pair. I don't want to make the full listing skip missing folders instead. That would quietly change the history command's output and hide damage there, and the history tests still expect a missing folder or broken document to fail that call. A single-entry lookup keeps both behaviours.

The edge cases follow from the pair. The oldest entry has no predecessor, so its changes are empty and computing them needs no folder at all. The newest entry with a missing middle neighbour works for the plain preview. Under `--json` it should fail with "Snapshot files not found: <older> or <target>", naming the pair. When the target's own folder is missing, the preview should print the ROLLBACK heading and the section lines, ending with the environment and PATH line. Then it fails when it loads the folder, with the message about per-id history and re-running `velk snapshot`. An id that is only a prefix or unknown should find nothing.

For the test I save three snapshots with descending timestamps and delete the middle folder. Then I check four things. Previewing the newest and oldest succeeds and shows the rune line and "preview complete" ending. JSON for the oldest returns its id. JSON for the newest fails naming the middle and newest ids. Rolling back to the middle prints the heading and preview, then fails with the historical-files message that includes the folder path. The history-level tests pin the single-entry lookup itself.